The emulator commands that answer with a value, such as reading the PC, stepping and writing the PC, need clear behaviour. Their result sits in the reply's value word, so a reply with status 0 and no data bytes should still succeed and give the low 16 bits of the PC. A reply with a nonzero status is a refusal. It must return failure and yield no PC, even if data bytes come with it. A refusal must not set the fatal flag or open a prompt box.

Only part of this command handling is pinned down by tests today. StepMasksTheNewPcTo16Bits checks that Step takes the new PC from the value 0xA5011234 and keeps 0x1234. The neighbouring test checks that a read reply with the wrong count is treated as malformed. Beyond Step, nothing yet says what ReadPc and WritePc do when the reply carries no data bytes, or what any of them do when it carries a nonzero status. The risk is that the code wants two PC bytes for ReadPc, which would wrongly fail a good reply. Or it might take bytes that arrive with a refusal and report success. I still need to check which of these the handling does now. If the test exposes either, I fix the handling so the value word is the only source of the result and a nonzero status is always a plain failure.

I am writing one table-driven test with a SCOPED_TRACE per case. It covers ReadPc with and without its two bytes, ReadPc refused with and without bytes, Step succeeding and refused, and WritePc refused. For each case I reset the state with Forget, clear flags.fatal, and send a reply whose value is zero when refused. I check the return value, check the 16-bit PC on success, and check that fatal stays clear and prompter.Boxes() stays empty. The fake target is also being given failure switches for Go and ReadPc, probably so that callers can test how they handle these failures.